The form, label, program-end and related control classes live in the same namespace as the OS helpers such as whole numbers, file names and drives, even though they are UI controls. Give the controls their own home and namespace, apart from the platform helpers, and keep every page, test and tool building and behaving exactly as before.

This test support file, the one that sets up and tears down the page tests, includes the program-end header from the platform directory. It installs a handler that counts program ends in SetUp and clears it in TearDown. Its helper that checks whether a message is shown centred over the port page takes a platform::Form. Once the control classes move into a controls namespace, these references have to follow: the include becomes the controls program-end header, the handler calls become controls::setProgramEndHandler, and the helper takes a controls::Form. The forward declaration in its header has to change to match. The whole-number header stays under platform, because only the controls are moving.

I am renaming at each use and not adding using-declarations or aliases in platform. An alias would hide the split this move exists to make. The same rename reaches the page base class, the benchmark and render tools, and the form tests. Helpers such as nameFromBytes and driveOfPath stay under platform. The existing tests should pass unchanged in behaviour, and that is enough to show the move is only a rename.